Printing places the plot at the corner of the page at its screen size. A plot wider than the paper gets cut off, and the printer's own margins are ignored. The plot should print whole, inside the margins, scaled as large as they allow with its proportions kept, at the top of the page and centred across it. The tests need to confirm that the printed page still shows the same picture once it is stretched or shrunk. Today the test helper can only compare a picture laid one-to-one at a corner, so it cannot check the new placement.

The helper `SameAsPicture` compares a rendered page with the picture it should carry. It steps through the picture every 3 pixels, starting 2 in from each edge. At each point it requires the 5×5 neighbourhood to be one colour, so edge smoothing by the viewer does not count. It maps that point to `corner + (x, y)` on the page and skips any point at or past the page's last column or row. It then compares with a tolerance. With fewer than 100 checkable places it reports that, and otherwise it lists the mismatches. All of this assumes one page pixel per picture pixel. Once printing scales the picture into the margins, that mapping is wrong.

I'll generalise the helper to take the rectangle the picture is stretched into, as a `QRectF`, with separate x and y scales. Each picture pixel's centre, `(x + 0.5) * s` plus the rectangle's origin, is truncated to a page pixel. When the picture is shrunk, one page pixel blends several picture pixels. A 5×5 flat patch in the picture then no longer guarantees a flat page pixel, so the flatness radius must cover two page pixels: `r = max(2, ceil(2 / min(sx, sy)))`. The sampling margins and neighbourhood use that `r`. With a fractional origin a mapped point could fall left of or above the page, so I also skip negative coordinates, not only those past the right and bottom edges.

I'll keep `SameAsPicture` as a thin wrapper that passes `QRectF(corner, picture size)`. There the scale is 1 and `r` is 2, so for a non-negative integer corner the sampled points and neighbourhoods are what they were. Existing callers need no change. The 100-place minimum and the report format stay as they are. A heavy shrink makes `r` large and leaves fewer flat places. The "only N places to check" message will surface that rather than letting a thin comparison pass quietly.

The print tests will call the new form with the fitted rectangle. That rectangle is either computed from the ink's bounds, as the CLI tests probably do, or taken from the placement function the printing code gains. The tests should pin down that the page matches the picture over its flat regions at the fitted scale, for portrait and landscape, for a plot wider than the page, and for a page setup's own margins. Separate checks belong to the tests using the helper: that the ink lies inside the margins, at the top, centred, and as wide as the room allows.